Packing a loaded course's drill list is slower than it should be on large courses. Every character of every drill line is walked twice: once to decide whether the text fits in Latin-1, and again to store it. Most courses are plain Latin-1, so the common case pays for a check it almost never fails. I want packing to go through the text fewer times in the usual case. The stored result must be exactly the same: the narrow form when every character is below 0x100, the wide form otherwise.

Right now `TDrillList::Pack` runs `AsRead` on each item and sums the string lengths. In that same loop it tests every `QChar` with a short-circuiting `narrow && c.unicode() < 0x100`. It then sizes either `packed->narrow` or `packed->wide`. A second loop builds the `drills` entries and copies each `EventString` into whichever buffer was picked. For the narrow case, that means one full scan to decide and a second full scan to copy. The scan is also a data-dependent branch per character.

My plan is to stop deciding in advance. The first loop keeps only `AsRead`, the total, and the `INT_MAX` guard. The drills loop only fills in the metadata and offsets. After that, one pass reads each string's `char16_t` data, writes the low byte into a `narrow` buffer of size `total`, and ORs each code unit into an accumulator. The OR is below 0x100 exactly when no unit has a bit above 0xFF set, so it gives the same answer as the per-character test, with no branch. If the answer is no, I drop the narrow buffer and build `wide` by appending each line as before. This is a wasted pass, but only for the rare non-Latin-1 course. Doing the check first is exactly what I am getting rid of. The drill offsets in `at` still follow the `d.length` values, so they do not depend on which form wins.

Tests should pin down the boundary. A course containing 0xFF must still pack narrow, and one containing 0x100 must pack wide. Empty lines and courses where every line is empty also need coverage. In both forms the stored text must read back identical to the original lines, at the offsets recorded in `drills`.